The command-line counter accepts only one input file and fails with "only one input file may be given" when more are given. Users want to name several files, or a folder (optionally with its subfolders and a name pattern), and get one combined word list.

Today Options holds a single input string, and parsing refuses more than one operand. To count a batch, I need to keep every operand, so I add an inputs vector. I also add a recursive flag and a list of include patterns for choosing a folder's files. I keep input as the first operand so that existing single-file and standard-input paths still behave as they do. Standard input mixed with other operands makes no sense, so parsing should reject "-" when there are several inputs.

Callers need one question answered: is this a many-input run? I put that in a ManyInputs method rather than repeating the test in each caller. Merge-counts runs are never many-input, because their operands are counts files. Otherwise the answer is yes when there is more than one operand, when recursive or includes is set, or when the single operand is a folder. That last case needs a filesystem check that does not throw.

Elsewhere, the run has to expand the inputs into files and report the ones it refuses. The controller then counts the list. The check for writing over a file the run reads must also cover every extra input.

Tests should pin down:
- several files are counted into one list;
- a folder given alone is treated as many inputs;
- "-" among several operands is rejected;
- merge-counts is never treated as many inputs.